The answer frames carry state that belongs to the modules. The index-answer frame owns a pair of generic working-value arrays and clears them itself. The letter-answer frame keeps a switchable second label table and re-copies a fixed letter table into a member on every problem. Few modules need any of this, and it makes the frames harder to follow.

The frames should hold only what they use. Each module should own and clear its own working values, and the letters should be a fixed, read-only table. The test scaffolding for the index and letter modules must follow, so the tests still cover when working values are cleared.

Today `IndexAnswerFrame::ClearProblemState` fills `problemValues` with 0 and `problemTexts` with "". `OpenIndexModule` re-exports both, and the clearing test reads `problemValues[3]` from the module. On the letter side, `InitAnswerChoices` writes either `text` or `answerLabels` depending on `presetTextTable`, then assigns `choiceLetters` every time. `OpenLetterModule` re-exports all three.

I am dropping these from the frames. `ClearProblemState` becomes an empty virtual default that modules override for their own values. `InitAnswerChoices` always writes the `text` entries. The letters become a static `ChoiceLetters()` returning a constant array. In the test header this means removing the stale using-declarations and re-exporting `ChoiceLetters` instead.

The clearing behaviour itself still needs a test, and the frame no longer has values of its own to inspect. So `OpenIndexModule` gains a `clearProblemState` callback alongside `setUp`, `newProblem`, `pose` and `explain`, and overrides `ClearProblemState` to call it. A test can then keep its own local value and text, reset them in that hook, and record them at new-problem, pose and explain time. I prefer this to a fixed array inside the test module. It mirrors how real modules will work after the change and keeps the frame's contract at "calls the hook at the right moment". The override should probably do nothing when no callback is set, since most tests won't set one.

The edge cases are the paths that must not clear. A retry of the same problem and an explanation that returns to the same problem should both keep the values, while every other route clears them before the next `NewProblem`. The test should pin exactly that across the three arranged problems. The same pass also drops `choiceMode` 3 and the fifth-choice variant: box 5 always shows "None of the above". The choice-mode cases therefore lose the 3 and -3 rows and gain a second shuffled mode-2 case.